The parameters summary for a cash register (kreRejKasa) has a problem with empty starting choices. When no starting document or starting operation is picked, the lines "Początkowy dokument:" and "Początkowa operacja:" show whatever the combo's text gives back. The combo itself displays its empty placeholder, e.g. "(brak)". The summary should read the same way the combo does, so users aren't confused by a blank or odd value.

PokazParametry builds the summary text from a QStringList joined with newlines. For the two starting combos, m_cmbStartDok and m_cmbStartOper, it appends Text() directly. When no value is selected, Value() is null. The combo shows its nullstring(), but Text() probably returns an empty or unrelated string, so the summary disagrees with what the user sees. I'll add a small local lambda next to the existing takNie helper. It returns nullstring() when Value().isNull() and Text() otherwise, and I'll apply it to both combos. That keeps the rule in one place and doesn't touch KvlCombo's Text(), which other code may depend on for real data.

Edge cases: a selected value whose display text happens to be empty should still go through Text(). Only a null Value triggers the placeholder. A test should clear each combo and check that the summary line ends with the combo's nullstring(), and that a chosen entry still shows its normal text.